Every motor list reader zero-fills a large read buffer when it is created, even though a short list held in memory only ever fills its start. Creating a reader should not pay for clearing bytes that are never read, and reading must behave exactly as before.

MotorListReader holds its buffer as a std::vector<char> sized to 1 << 16 in the constructor. That value-initializes every byte, so each reader clears 64 KiB before the first read. The bytes are never needed zeroed. fill() only moves the range [begin_, end_) to the front and then lets source_.read write after end_. The string views built in fill() and next() stop at end_. I switch to std::unique_ptr<char[]> created with new char[...], which leaves the contents unset. std::make_unique<char[]> would zero the array again, so it is not an option here.

A raw array has no size(), so I give the capacity a named class constant. fill() computes wanted from that constant. A static_assert keeps it larger than window, so the refill loop can always gather a whole line. The std::copy and string_view calls move to buffer_.get(), which also removes the ptrdiff_t casts. The unique_ptr member makes the reader non-copyable, so I still need to check for any copies of it. Tests should confirm that short in-memory lists, lines that span a refill, a leading BOM, and end-of-list detection all read exactly as before.